The struct that describes a list window's setup is called `ListSpec`. The name is used everywhere the windows build their description: the status list factory, the customer list, the test helpers, and the window's own member and accessor. The name reads as a specification rather than the window's configuration. It should be renamed consistently across the codebase, with no change in behaviour, so the vocabulary matches what the object actually is.

Today `statusList()` builds a `ListSpec` named `spec`. It fills in the name "frmStatus", the caption, fields, tables, sort order, a page size of 75, two columns, the toolbar mask and the table. It then turns off `deleteNeedsAdmin`, `refreshAfterEditor` and `updateInfoAfterDelete` and turns on `editOnDoubleClick`. `ListWindow` takes the struct by const reference, stores it in `m_spec`, and exposes it through `Spec()`. The rename touches all of these, not just the struct declaration. I'll rename the type to `ListConfig`, and the local variables, member, and static helper functions to `config` to match. Otherwise every call site would read as a config type held in a "spec" variable.

A plain rename is the right tool. A type alias keeping the old name would leave two spellings in circulation. Nothing about field names, defaults, or values changes, so this function must keep setting exactly the same fields to the same values, comment included. The `Spec()` accessor also needs renaming, and I still need to look for any other callers of it and any other list windows that construct the struct. The existing list window tests, paging, selection, sorting and filtering, already exercise the struct end to end. Once their helpers call `config()`, those tests passing unchanged is the check that behaviour is identical. No new test is needed.